On a file system whose file times are coarse, such as whole seconds, the store can miss a change another program makes to a level file. If that program rewrites the file within the same time step as the store's last read or write, and the size stays the same, the file's stamp looks unchanged. The store then treats the file as known and keeps serving stale levels, both on a plain update and when it takes the lock to write. Such a rewrite should be noticed. Files whose stamps are clearly older should still not be read or hashed again.

Today a FileRecord remembers the stamp (time, size, identity) and sometimes a content hash of the last version the store read or published. Admin::boUpdateFromFileAtLevel returns early when the probed stamp is known and does not hash what it loads, because loads are the hot path. The comment there relies on the change time to reveal a rewrite. Under the lock, boLockedFileRead hashes and compares with boKnownContent. But publish and vWriteBackFailed call vKnownSet with only a stamp and hash, and nothing records when we looked. On a file system with whole-second times, a same-size rewrite in the second of our read or write leaves the stamp identical. Nothing marks that stamp as untrustworthy.

The cause is that a stamp only proves anything once it is older than our observation by more than the file system's resolution. So every place that records a version must also record our own clock at that moment, and it must read the clock before the read or the publish. Then any version written afterwards is younger than that moment. I am adding platform::clockTicksGet on CLOCK_REALTIME, because file times are wall-clock times, and returning kTicksUnknown if it fails. In publish I read the clock just before pending.publish gives the file its name. In boLockedFileRead, in the check inside boLevelWriteBack and in vWriteBackFailed, I read it before folder.read. vKnownSet takes this time as a third argument, and FileRecord decides from it whether the stamp is racy. Admin already consults record.racy and utilities::boRacyStamp.

I could hash on every load instead, but that taxes the hot path for a rare case. Waiting out the resolution before trusting a stamp would stall writers. The racy approach keeps the common path stamp-only: the admin hashes only when the record is racy or the version just read has a racy stamp, and otherwise still stores kContentUnknown. Under the lock the existing hash comparison stays. If the content turns out to be the known version, I call vContentChecked(stamp, readAt) rather than vKnownSet. That confirms the content at a later moment, so the record can stop being racy once our check lies far enough past the stamp. The same applies in boLevelWriteBack: when the file is kept and its content was already known, it is a check; when kept but not known, it is a fresh vKnownSet.

There is one side effect to handle. A record built from a load holds no hash, so the locked read parses the file again even when nothing changed. Calling cache->vLevelSet with the boolean true every time would disturb a view that has not changed. So I compare the parsed Mapping with what the cache holds and set it only if it differs, while still recording the stamp and hash.

FileRecord has to change with this: vKnownSet gains the time parameter, vContentChecked and the racy state must exist, and the kTicksUnknown case needs a deliberate answer. Treating it as racy is probably the cautious choice. The utilities wrapper gains clockTicksGet, and the platform header documents it.

A test should swap the system-call table so that fstat and fstatat report whole-second times with the change time equal to the modification time. It should pin our clock with a fake clock_gettime and count opens of fruit.xml. It should pin three things. First, a same-size rewrite in the same second as a load or a publish is seen by the next update and by the lock. Second, once the clock has moved well past the stamp, an unchanged file is neither reopened nor rehashed on update. Third, a locked read that finds the cached content again leaves the level view alone.